The surname check in combinationCharacters is done on GBK bytes. Two neighbouring characters can hold the surname's bytes across their boundary even when the surname is not in the typed text. When that happens the surname is wrongly treated as present and never added to the characters. The check should find the surname only as real characters in what was typed.

Right now combinationCharacters converts the typed text and the surname to GBK. It looks for the surname's bytes in the GBK string and appends them only when they are missing. In GBK, a pair like 钦钮 holds the bytes of 张 across the character boundary, so the byte search finds the surname in text that does not contain it. The surname's piece is then never appended. The splitting into pieces still has to follow the GBK rule (a byte below 0x80 stands alone, others start two-byte pieces, only GB2312 Chinese characters stay). So I keep the GBK conversion for splitting and move only the presence test to the UTF-8 strings: typed.find(surname). UTF-8 lead and continuation bytes are distinct, so a match can only start at a character boundary. I convert the surname to GBK only when I append it.

The listing's markSurname and nicknameCharacters switch to UTF-8 comparison the same way, so this keeps the rule consistent. A test should give typed text like 钦钮 with surname 张 and expect 张 among the resulting characters.